The user filter combo box on the session history form is filled by hand-written query-and-fill code. The same code is copied into the change-trail form. The copies should share one implementation, so the two forms keep filling the same way and a fix applies to both.

Today fillUsers in TForm1_riwayatSesi does the whole job itself. It opens an fb::Query on data_->db1 and data_->transaksi1 and runs the distinct-pemakai query against log_pemakai. It blocks cbPemakai's signals, clears the box, and adds EveryUser first. Then it adds each row with its text as the label and its value as item data, and closes the query. TForm1_jejakPerubahan has the same block, with a different query on employees. I am moving that pattern into a helper, widgets::fillChoices, in widgets/ChoiceList.h. It takes the combo box, the "all" entry, the database, the transaction and the SQL. Each form then becomes a single call that differs only in its query.

A helper that takes the combo box, the "all" entry, the database, the transaction and the SQL is the natural fit here. A shared base class would be heavier, and the two forms are not related in any other way. The helper still has to keep each step: block signals while filling, so the filter does not fire halfway through; add the "all" entry first, with no data; store each row's value as item data; and close the query afterwards. A test should pin that order and check that no currentIndexChanged signal is emitted while the box is filled.